The test helpers always start the program under LANG=C.UTF-8, so tests cannot check how it behaves in another locale, such as a Latin-1 one. Tests need a way to run the binary with extra environment settings on top of that default. This lets them confirm that arguments given in a Latin-1 locale are handled correctly.

Today run_program forks, sets LANG to C.UTF-8 in the child, unsets LC_ALL and LC_CTYPE, and then execs the program with the arguments from spec. A caller has no way to change the environment. RunSpec is used with brace initialisation in many tests, so adding a field to it would risk touching all of those. I'd rather give run_program and run_vorlux an extra vector of NAME=VALUE strings and default it to empty in the header, so existing callers keep compiling unchanged.

In the child, after the LANG default is applied, I call putenv for each entry, so a test can override LANG or set LC_ALL and that choice wins. putenv keeps the pointer it is given. That works here because the vector belongs to the caller and outlives the exec, and the child only execs. A test should start the tool in a Latin-1 locale, skipping if none can be set up. It should pass Latin-1 bytes as the file name and password, then check three things: the file is found, the name is stored in code page 437, and the console output comes back in Latin-1.